The live view's status lines under the grid (the block count, one line of figures per channel shown, and any message) are worded by the window, while the screen follows the model on its own. A change in the blocks can therefore reach the screen and anyone else listening before the lines are reworded. For a moment, the screen can hold the new blocks with stale text. What is wanted: whenever the screen reports that what it shows has changed, its status lines and placeholder already match the blocks it shows, and the window title follows the same state.

Today LiveWindow connects LiveModel::changed to its own refresh, and LiveScreen connects the same signal to its modelChanged. The window also holds the wording of the status. figureText and figureLine build the "channel N   frequency …" line, and the window keeps the source state from LogFollower::stateChanged and notes it. It then pushes all of this into the screen through setStatusLines and setPlaceholder. So two listeners react to one model change, and the screen's lines are only right once both have run. How correct the screen is depends on the order of the connections. The figures also depend on how the screen shows the blocks, in volts or counts and with spectra or not, yet the screen does not own their wording. That split is the root of the mismatch.

I want one place that words the status and one place that decides when it is taken. The wording moves into a LiveStatus object built from the model and the source name. It exposes lines for a given screen, a placeholder, a title, and a changed signal. It also takes what the source and the parser say, through say, setSourceState and show. The screen becomes the only follower of the model. In modelChanged, setVoltsAsked and setSpectraShown it re-analyses, then takes the status with takeStatus, then redraws. After that it emits a new shownChanged signal. Any listener to shownChanged therefore finds statusLines() already reworded for m_shown.

I could keep the window as the wording owner and just order the connections, or have it listen to the screen and push lines back. Both are fragile. The first relies on connection order. The second makes the screen announce a state it then has to correct. Having the screen pull from a const LiveStatus keeps the screen from wording anything itself and avoids the round-trip. setStatusLines and setPlaceholder go away and become read-only accessors.

When the status changes on its own, for example a warning or a new source state, statusChanged takes it again and redraws only if takeStatus reports a difference. A different placeholder counts as a difference only while nothing is shown, which matches the old setPlaceholder guard. It emits shownChanged either way, so the title can follow. In the window, the feed's warned goes to LiveStatus::say, stateChanged goes to setSourceState, and shownChanged sets the window title from m_status->title(). The status has to exist before the screen is built, and the destructor must tear the screen down before the model and the status it references.

The tests built a bare LiveScreen(model) and fed it lines by hand, so they now need a LiveStatus too. Where they pushed a long reason line, they go through status.show instead. An empty screen should start with the single line "0 blocks read".

The main test hooks shownChanged in screenShowsBothChannels and records the first status line each time. After adding block 1, the last recorded line must start with "block 1   ". After block 2, it must start with "block 2   ", with two figure lines below it, one per channel. That test pins down that the lines are current at the moment of the signal and not merely at some later paint. The existing checks that the shown image equals a fresh drawing, and that long reasons wrap and shrink the grid, should still hold with the status driven this way.